The sources have been reorganized. Widget and window code now sits in ui subdirectories, X11-specific code sits in an x11 subdirectory, and the gateway code sits in its own area. The desktop overlay test still includes the old header paths and no longer builds. It needs to compile against the new layout. It should also stop relying on the bare slots keyword, so it keeps working once those keywords are off.

The desktop overlay test includes OverlayPanelWindow, QtScreens and X11ActiveWindowMonitor from their old flat locations under overlay/ and platform/. Those headers have moved. OverlayPanelWindow now lives in overlay/ui, QtScreens in platform/ui, and X11ActiveWindowMonitor in platform/x11. The includes have to follow them. Headers that did not move keep their paths, including OverlayPanelController, ProcessExecutable, Timers and the support helpers. I only update the paths and leave the test logic alone.

The test class also declares its cases under the bare `private slots:` keyword. The other tests are switching to `Q_SLOTS` and `Q_EMIT`, probably so the project can build with Qt's no-keywords setting. This file should match them, or it becomes the one that breaks when that setting is on. The build itself is the check here. The test should compile, and Qt's test runner should still find every slot, including `initTestCase`.